When an operation against the WebDAV server fails, the client only knows that it failed. The log line reads "ERROR PUT …" with no cause, and the user cannot tell a wrong password from a refused connection, a 403, or a broken listing. Every failure should carry a short, readable cause that works in any locale.

Three related gaps should close at the same time. Credentials written into the URL ("user:password@host") should work. DELETE, MOVE and COPY of large trees should not hit the ordinary read time-out. A running request should be cancellable from another thread.

Today a failing call leaves only `m_lastError`. `Dispatch` and the listing path fill it from `ne_get_error` when neon reports an error. The local-file paths fill it in some places: `mkostemp`, `rename` and `open` set it, but the `fsync` and `close` failures in `Get` do not. A 4xx or 5xx reply that neon reads without trouble sets nothing at all. The same is true of a 207 answer to DELETE, MOVE or COPY, and of a 200 answer to PROPFIND. The callers therefore cannot say why anything failed. I want every failing path to record a structured failure: a kind, an HTTP status and a detail. The reply to GET, PROPFIND, PUT and the others can then be turned into "(403 Forbidden)" or "(cancelled)".

neon distinguishes only a few failures by result code: NE_LOOKUP, NE_TIMEOUT, NE_CONNECT and NE_AUTH/NE_PROXYAUTH. Everything else is text. I could match English phrases, but the part of neon's message that comes from the system is translated. So I compare against `strerror_r` for ECONNREFUSED, EHOSTUNREACH, ENETUNREACH, ETIMEDOUT, ECONNRESET and EPIPE, which come from strerror in the same locale. For neon's own texts, which are not translated, I use case-insensitive matches such as "certificate", "connection reset" and "truncated". An auth failure without a status falls back to 401 or 407. A non-2xx status becomes a status failure, and anything else is a bad reply.

Some cases need care. A listing that answered 207 but could not be read should be reported as malformed XML, but only when the classifier did not already see a connection problem. A 2xx reply to PROPFIND that is not 207 gets its own kind, so the text can say "200 OK, not 207". In `Get`, a `close` failure must not overwrite an earlier, truer cause, so I note it only while the call still counts as ok. In `Put`, the body callback currently gives neon a string and nothing more. It will also keep its reason, so that a local read error or a cancel is reported in place of whatever neon derived from the aborted body.

Next come credentials in the URL. neon's parser would reject a password that contains an unescaped "@" or ":", and the user information has no place in a request anyway. So I split it off before calling `ne_uri_parse` and keep it apart, probably percent-decoded by the server-URL helper. The credentials callback offers these only when no user name was set explicitly, so an explicit user name wins.

DELETE, MOVE and COPY of a big tree can keep the server silent for far longer than the ordinary read time-out. Raising the read time-out for every request would make a dead listing hang just as long. Instead I wrap those three calls so they switch to a long server-side time-out and switch back afterwards. neon's session time-out applies only to connections made later, so the wrapper must also set the time-out on the socket that is already open. That socket is probably tracked by the abort helper, which learns of each connection through the notifier's connecting event. Abort can be called from any thread. Once a request is aborted, both the last error and the last failure read as cancelled, because the closed socket is the abort's doing and not the server's.

The header, the failure type, the abort helper, the formatting of operation lines and the listing-failure text in the UI all change along with this. Tests should check several things. Cancelled GET and PUT lines should end in "(cancelled)". A 403 should format with its standard phrase, and an odd status should keep a printable, shortened phrase. Listing-failure texts should name host and port without ever showing the URL's password.